The IPv4 address type is spelled Ipv4Address, and its header is net/Ipv4Address.h. Neighbouring names such as SetIP and SetIPNotifier capitalise "IP" fully. The mixed casing makes the code harder to read and search, and it invites typos. The type and its header should be renamed to IPv4Address. Every use should follow: the platform neighbour calls, the Zorvel ARP helpers, SetIP, the neighbour table, and the tests. Behaviour must not change. The ARP tests should still pass exactly as they do today.

Today the address value type is used almost everywhere under the name Ipv4Address. It appears in the signatures of Zorvel::ArpAdd, ArpDel and ArpProbe, in LinuxPlatform::SetNeighbour and RemoveNeighbour, and in NeighbourTable::Set, RemoveOwn and RouteInterface. It is also in the neighbour Record, in SetIP::RemoveOrphanedEntry and ProbeWithArp, and in many test fakes and constants. The casing clashes with SetIP and SetIPNotifier, and that inconsistency is the whole problem. Nothing is functionally wrong.

I am doing a plain rename of the type and its header rather than adding an alias. An alias would leave two spellings alive and keep the inconsistency going. The change touches the header include paths (net/Ipv4Address.h becomes net/IPv4Address.h) and every declaration and definition. It also touches the fake platform lambdas for onSetNeighbour and onRemoveNeighbour, because their parameter types must match the callback signatures. The constants in the tests need the same treatment: kDevice here and in the Windows network tests, plus the TaggedEntry helper in the CLI tests. The platform interface itself probably declares SetNeighbour, RemoveNeighbour, ProbeArp, LockAddress and the OwnNeighbourEntry field with the old name, so it still needs a look. On case-insensitive file systems, renaming a file that differs only in case can be awkward in version control, so I will check that the header really moves.

No logic changes, so the existing tests are the check. ArpTest should still expect ArpAdd to return the launched flag, log the same debug lines, and make the arp calls "-s 192.168.0.90 0A-1B-2C-3D-4E-5F" and "-d 192.168.0.90". A clean build with no leftover Ipv4Address references is the real proof.